Two engine test files each carry their own hand-written copy of a recording output port, along with its sent-message record and printer. The copies have already drifted: only one counts resets, and they print failures differently. I want one shared definition that both tests use, so a fix or improvement to the fake port reaches every test that depends on it.

Today both test files define the same things in an anonymous namespace. There is a `Bytes` alias for `std::vector<uint8_t>`, and a `Sent` struct holding the bytes and the `HandClock` time, compared field by field. There is also `TimedPort`, a `platform::OutputPort` whose `sendShort` appends a `Sent` stamped with `clock_->elapsed()`, and whose other calls return `kMidiOk` or `kMidiNotSupported`, apart from `close()`, which does nothing. The copies differ in two ways. In this file, `reset()` increments a `resets` counter and `operator<<` prints every byte as hex followed by "@ms". The other file's `reset()` counts nothing, and its printer prints only `bytes[0]` and `bytes[1]` as integers, which reads past the end for a one-byte message.

I'll move these into a shared test header under a `testutil` namespace and pull them in with using-declarations. That touches far less than renaming every call site. The shared port should keep the `resets` counter and the full hex printer, since that is the more capable version and this file relies on `resets`. The file-local `at()` helper stays local because it is specific to this file's expectations. The other file only needs `Sent` and `TimedPort`. The test build rules probably need a look so both tests can see the new header. Behaviour shouldn't change: the existing expectations on recorded bytes, times and reset counts should still pass unchanged.